When another context moves this context's saved note revisions onto a different note and deletes the old note, as the duplicate collapse does, this context loses track of them. A revision with an edit not yet saved can lose that text, and a later save can leave revisions with no note. This shows up when the scratch note is collapsed against one made on another computer: this computer's text has to survive into the merge. Revisions should follow the move, keep local edits, and never be orphaned by a save.

A ModelContext keeps its own graph of objects and links, such as setNote between a revision and its note. When another context on the same container relinks those revisions to a new note and removes the old one, this context's view of the note link is stale. Its unsaved state probably still names the deleted note. When it saves, it seems to either write the stale link back, which leaves the note column NULL because the old row is gone, or reload the revision from the store and drop the unsaved text. The collapse startup test hits exactly this: after the dedupe, the merge has to show both "from A" and "from B", and no revision may have a NULL note.

I want the context to take the remote relinking of a revision's note while keeping its own changed attributes. A remote change to the relationship should not overwrite a local change to a field, and a local field edit should not block the new relationship. I could throw away pending edits on any remote change, but that loses the text the user typed. Rejecting the remote move would break the collapse. So merging per property is the right model, and the note link counts as untouched locally unless this context set it since its last save.

The test should set up two saved revisions on one note and edit one of them without saving. A second context on the same container then moves both to a new note and deletes the old note. The writer should then see exactly one note with two revisions, both linked to it, with the edit kept. After that, its save should succeed and leave no changes behind. In the database, no revision row may have a NULL note, and exactly one row should hold the edited text.